The route grid needs three fixes. The tide station and polar diagram cells cannot be edited from a list. They should open a drop-down. With no tide stations installed, that list should still offer "<no tide station>" so a stale station can be cleared. An empty polar list must change nothing. Clicking a cell nobody edits should be refused within the current row. In another row it should move to the nearest editable column. Reversing a route from the grid before it starts should give correct times from the planned start. These behaviours need tests.

Today the reversal test turns the route directly with Route->SetDirectionNormal(false) and Route->Calculate(). It then checks only the row order, one latitude and a couple of DTG cells. That never goes through the frame, so it says nothing about what the grid does when the user reverses a route there. I want the reversal to go through Frame.SetDirectionNormal(false). I then want every cell of the three rows compared, times included. The point to pin is that a route turned before it began starts at its new first point at the planned start time. The fixture starts at 46000.5, which is 12:00 UTC, and the environment is at UTC+60. So the first row shows 13:00:00 (09-12). The legs follow at 36m 03s and then 12m 01s, cumulative 48m 04s, and no leg counts as behind the boat. Comparing whole joined rows is stricter than picking cells, and it catches any column the reversal forgets.

The fixture setup is now needed by more than one route test. It builds the nav environment with nautical miles, metres, knots, position format 1 and a 60-minute UTC offset. Rather than copy it, I am moving it into a shared route test environment and having RouteGrid derive from it. FEnv then probably comes from there. The row-text helper I use for the reversal rows probably belongs there too, which still needs a look. FixtureRoute stays in RouteGrid because it is specific to these tests.

For the tide station and polar columns, the grid should open a QComboBox editor inside the viewport. The test sets a made-up GUID as both the tide station and the polar diagram of point 1, with the tide source on the database. It opens each cell with Grid->edit, reads the combo's items, picks the first and presses Return. No tide stations are installed, so the only entry should be "<no tide station>". Committing it must reset the point's station to an empty TGUID. The polar list is empty, and committing it must leave the GUID untouched. An empty combo must not be read as "clear the value". I also return "no list" when no combo appears, so a missing editor fails with a readable message instead of crashing.

The commit from the combo is probably queued, and the closed editor is deleted later. So the test has to process events and then flush the DeferredDelete events. Otherwise the second findChild could pick up the first combo still lying in the viewport.

For clicks, the arrow-key test already shows that navigation skips columns without a source. A mouse click on a read-only cell should follow the same rules. In the current row it is refused and the focus stays put; clicking DTG total in row 1 while on Speed should stay on Speed. In another row the focus should go to the nearest editable column. DTG total lies two columns right of Radius and further from the polar diagram, the first editable column to its right while wind and stream have no source. So a click there in row 2 should land on Radius. Once the route's wind source is manual, the wind direction column becomes editable. A click on CTS in row 0 should then go to it, which checks that "editable" follows the route's current sources rather than a fixed set.

In the click helper I scroll the cell into view before clicking, because the grid is wide and visualRect of an off-screen cell would be useless. The frame also needs the QComboBox include, and the test file needs it for findChild. The new test resizes its panel to 900 by 300 so the editor has room to appear.